The despatch (PO distribution) screen lets the user type any PO number against a job card and only checks the pieces against what is left of the job card as a whole. When a job card carries several buyer orders, one order can be over-despatched as long as another still has room, and lines can be saved under a PO number that belongs to no order of that job card. The PO number should be picked from the job card's own buyer orders, not typed. Each line should be refused with "Balance Limit Crossed" when any size goes beyond what is left of that buyer order.

Today the PO number on the despatch screen, `txt_pono`, is a free text box. The tests show it: they type values like "APO-4B" and "APO-PRINT-9", which belong to no order, and those values go straight into the grid and the printed despatch. The balance check works on the job card's total. So with two buyer orders on one job card, nothing stops a line from taking pieces that belong to the other order, nor a line from naming an order that does not exist.

I want the check to follow the order that is chosen. What is left for a size should be the pieces on the order lines of that buyer order (po_det joined to po_master, where the master's party_no matches the chosen PO) less the despatch lines already saved under that same po_no for this job card. I'll put both sums into one helper, `left_to_despatch`, with an optional PO number. Without a PO number it still gives the job card's balance, which the b1 boxes and the order figures keep showing. With one, it adds the party_no and po_no filters. The comparison trims and upper-cases both sides, so stored values with stray spaces or different case still match. A small `over_balance` then checks each typed size against that balance and refuses with strictly greater than, so exactly the balance passes.

I'm not adding a second, per-order check next to the old whole-card one, because the per-order limit is always the tighter one. Every despatch line is stored under an order, so if no order is exceeded, the job card isn't either. For the same reason, free text can't stay: a typed number that matches no order would have zero balance and could never be saved, so the field becomes a non-editable combo. It is filled from the distinct party_no values of the orders that have lines on this job card. The list has to leave out orders of other job cards, such as an order that only has ST-20 / JC-A20 lines. After a line is saved, the chosen order should stay selected, the same way the date and remark stay.

The edge cases I need to cover:
- An order that another order's spare room cannot rescue. APO-5 is 900 pieces, and 151 L against its 150 is refused even though the job card's total (ord_8 shows 1365) has room.
- An order split over two lines and two locations. The second line may send only what the first left, so 51 of a size is refused where 50 passes.
- A spent order refusing even a single piece while another order still accepts its own.
- A refusal that saves nothing and leaves the typed boxes as they were.

The existing tests have to move to real order numbers. `type_line` now chooses rather than types. The grid expects "APO-4" where it used to show "APO-4B". The print test checks that "APO-4" appears in the HTML. The text check reads `currentText()`. The helper `entries` gives the combo's list.

The new test should pin down these things:
- The combo lists exactly APO-4, APO-5 and APO-6, and is not editable.
- The refusals carry the title "Balance Limit Crossed" and the text "Invalid Despatch is being done", and the first leaves po_distribution empty.
- After the split, the sum for APO-5 is exactly 900.
- The stored lines read "APO-5 500, APO-5 400, APO-6 200", in that order.
- The job card's balance boxes end at 10, 120, 130, 0, 0, 0, 0, 5 with a total of 265.